Source directories no longer say what their headers do. Playlist and resume code sits under codec/ or platform/, sentence analysis under engine/, the audio backend under platform/. Files should be grouped by concern so readers find things where the directory name says they are.

This file is the engine's inside, behind Engine. It pulls the playlist from codec/, sentence analysis from engine/, and the audio backend and resume store from platform/. None of those homes fit. A playlist is not a codec, sentence analysis is not engine machinery, and platform/ has turned into a catch-all. The fix is to reorganise the directories: the audio backend goes to audio/, the playlist, playlist file and resume store go to library/, sentence analysis, sentence list, the adaptive splitter and transcript go to sentences/, the clip exporter goes to export/, and the silence meter goes to dsp/. replacing_file is the exception. It moves out of codec/ into platform/, because writing files is a platform concern.

I am moving files, not adding forwarding headers at the old paths. Shims would keep both layouts alive and hide stale includes. That means every includer has to change in the same step: the CLI, its options and script runner, the UI, the tests, the benchmarks and the fuzzer. I also keep each include block in alphabetical order. Nothing about behaviour changes, so the real test is that a clean build and the existing suite pass. After that I still need to check for any include that still points to an old path, and to look at the build file globs.